Points found very close to 0, where zeros of f and its derivatives lie closer together than a bracket is wide, can currently be snapped onto a whole number even when they do not lie strictly between the neighbouring points. A zero can then jump past a neighbour or be lost. Snapping must never move a point out of its place among the others.

Today PunktGefangen rounds x to ganz and snaps it when x is within kFangPunkt of ganz, ganz lies strictly inside (lo, hi), and a vanishes at ganz within its noise. It never checks x itself against lo and hi. The caller takes lo and hi to be the points beside x. Near a multiple zero at 0, those points lie 1e-12 to 1e-30 apart, which is narrower than a bracket, so x can fall outside (lo, hi). The test on ganz alone then moves the zero across a neighbour. My fix is to require lo < x < hi as well. If x lies outside, the assumed neighbours are wrong and the safe choice is to leave x where it is. I prefer this guard over widening the tolerance or trusting the caller, because it fails toward keeping the point, not toward losing one.

The comment above PunktGefangen has to say this explicitly. On the caller's side, Ende now takes x as well as ganz, and points close to 0 are polished first, so lo and hi should usually bracket x. The guard is the backstop for when they do not. Tests should pin down three cases. When x lies outside (lo, hi) and ganz lies inside, x comes back unchanged. When both lie inside and a vanishes at ganz, x snaps to ganz. A result of -0 comes back as 0.